From Python, a network can only be written as the plain network file. That file drops the training state: patterns, held-out share and seed, learned thresholds and training parameters. Python users need to save the full training lesson, so a later run can pick up exactly where this one stopped.

Today `PyNetwork::write` and `text` both pass `nearest` to `file_text`. That function rejects non-finite weights, runs `check_network_text`, and returns either the checked text or a ValueError that lists what the format loses. There is no route to the lesson form that the command-line `--lesson` output produces. I'll add a `training` flag to `write`, `text` and `file_text` in the header and thread it through. I'm not adding a separate method, because the validation and the atomic write already live on this path. With `training` set, the output comes from `held.write_lesson` into a string stream. This happens only once the check reports no losses.

Some cases need handling. `training` together with `nearest` makes no sense, because a lesson has to be the very network, so it raises ValueError. A non-finite pattern value or parameter also raises, via `lesson_is_finite`. The pybind binding probably needs a `training` keyword with a default. A test should check that a lesson resumed for the remaining passes reproduces a single full run, held-out patterns included.